The thumbnail-after-conversion test claims to cover a recording of up to 5 s (one pass, then its first picture), but it runs that case on the same source used for the picture at 5 s, which has a picture at 5 s and so is not such a recording. The case should run on a genuinely short recording, so it checks what it describes.

Right now the test takes two fresh thumbnails from `src` up front: `freshAt5` and `freshFirst`. It then converts `src` once with `DeviceOptions()` and expects the first-picture thumbnail to match `freshFirst`. But `src` has a picture at 5 s (the test checks "picture 125" in `freshAt5`), so it runs past 5 s. The "recordings up to 5 s" case is therefore only asserted on a file that does not fit its own description. It also leans on the audio path of the same longer source, which is being reworked so that sound is encoded on a separate thread when it is alone.

I'll give that case its own input. I copy `SynthVideoOnly()` to `short.mp4` in the temp dir, which is probably a short, picture-only clip. I take `freshFirst` from that copy rather than from `src`, and I convert it with `DeviceOptions().NoAudio()` so the device output matches a source without sound. I still need to confirm that `NoAudio()` is available on the options. The assertion stays the same in form: after one pass, `Take(..., false)` must give byte-identical output to the fresh first picture. The `freshAt5` checks and the two-pass part keep using `src`.